Every cache read, through getById or when entry bytes are loaded back from storage, writes the entry's last-use time to the on-disk index at once. Frequent reads become a stream of small index writes. Batch these timestamp updates so bursts of reads cost one write, the index catches up about a second after the last use, and no pending update is lost when the cache is destroyed.

Right now getById sets the entry's time to now() and calls store_->update right away. loadFromStorage does the same after it restores the bytes. Each update prepares its own UPDATE statement and runs it outside any transaction, so a burst of reads means one write per read. I will replace those calls with touch, which records the id in a set and triggers a Debounce on the API clock with a 1000 ms window. When the debounce fires, flushTouched gathers the entries that are still present, skipping ids that have since been removed. It then hands them to a new ItemStore::updateAll, which runs a single prepared statement inside one transaction. update becomes a thin wrapper over updateAll. The destructor also calls flushTouched so pending times still reach disk.

The test should pin down the timing. After a read, the index order stays unchanged at 999 ms. A second read pushes the deadline back, so after another 999 ms the order is still the old one. One more millisecond produces the write, and the order flips so "b" sorts before "a".